Today, typing a new overpressure (b1) in the air flow window writes b1 and the recomputed p1 straight into the saved record, even though nothing has been recalculated. The window should show the new p1 but leave the record alone until "Oblicz" is pressed. That way a reopened window shows the values the last "Oblicz" read, and the record stays consistent with the report.

At the moment TfrmFlow_air::Edit3Change takes the set pressure from Edit1 into d.RelievingPressure and the overpressure from Edit3 into d.Overpressure, both fields of record_. It then overwrites RelievingPressure with the computed p1 and shows it. A plain edit therefore changes FlowAirData, and the record drifts from the report and results that the last "Oblicz" produced. The test pins exactly this: after typing 20 the record holds Overpressure 20 and p1 6.0 while the report still says 10.0 % and 5.50 bar. RecomputeRelievingPressure in the selection windows does the same thing, so I fix both.

I read the two texts into local doubles, compute p1 with Obliczenia::RelievingPressure, and only display it with ShowRelievingPressure. Writing into record_ and restoring it later would be the wrong way round. "Oblicz" should be the only place the record takes p, b1 and p1. I still need to check that Oblicz actually does that in each window. In the test, Edit4 should still show 6.00, the record should keep Overpressure 10 and p1 5.5, and the report should keep b1 10.0 % and p1 5.50 bar. The test name and expectations change to match.